The ranking table is never written to disk when the main window closes. Any new best scores from the session are lost on exit. Closing the program should save the ranking along with the other settings, so records carry over to the next run.

In CMainFrame::SaveOnDestroy, the saved_ flag guards a single save. The method writes the status-bar visibility, then builds a SaveSteps and passes it to SaveSettings. Its stopSound step stops sound_. Its saveRanking step is an empty lambda, so whatever SaveSettings does at that step, nothing is saved. Elsewhere the frame now calls LoadRanking() during CreateFrame, after LoadSettings and SetQuestionFont, and the game-end dialogs get wired up. With loading in place, the shutdown half also has to write the table back.

The least intrusive fix is to fill the existing hook: saveRanking calls SaveRanking(), and this file includes frame/ranking_file.h. That keeps the save inside the order SaveSettings already sets, rather than calling it separately before or after. The lambda captures nothing, so SaveRanking presumably works on state it reaches itself, which is worth a look. A test should close the frame after a ranking changes, then reload and check that the entry survived. The guard should still mean a second destroy does not save again.